The Form1 test for taking the server address from the command line, or asking for it, is long-winded. Each case is a four-field struct, and each field gets its own assertion, so a failing case reports one field at a time. The port is read from a pre-decoded pair rather than from the address actually handed to connect. I want each case written as the command line plus one expected line holding the IP, the connected port and the dialog count. The port should be taken from the connect record's bytes. The switch-planning test should no longer live in this file.

The test TakesTheAddressFromTheCommandLineOrAsksForIt uses a local struct with line, ip, port and dialogs. For every row it clears the fake sockets and the dialog counter, starts the rig with the line, and makes separate EXPECT_EQs against lblIP, ServerIP, the dialog count and connects[0].second. It then checks lblStatus against kQuerying, that the query button is enabled, and that exactly the status request was sent. When a row goes wrong I get several scattered messages and have to put the picture back together. The port check also leans on the fake having already split the address into a pair.

I'll turn the table into pairs of the command line and a single rendered string, "ip port dialogs", such as "192.168.1.20 5000 0" or "127.0.0.1 29071 1". I'll destructure each row into line and seen. The assertion then builds the same string from lblIP, the port, and rig_.dialog.shown, so a mismatch prints every observed value side by side. The ParseStatusReply tests in another file are being reshaped into the same pairs style, and the new ArgumentText test is written in it too, so this keeps the suite consistent.

For the port I'll read bytes 2 and 3 of the first connect record, combined high byte first. That is the port field of a sockaddr_in in network order. It checks what would really go to the socket layer, not a value the fake decoded for us. The records probably need to be indexable as raw address bytes for this to compile, so the fake's recording of connects still needs a look. The row count check on connects has to come before the rendered comparison and stay an ASSERT, because indexing connects[0] on an empty vector would be undefined.

ServerIP is no longer compared to the expected ip directly. Instead I check that it equals lblIP, which the rendered line already pins. The status check moves to Seen(f.Controls()) against "Querying server... |     |". That covers the status label and the neighbouring labels in one string, rather than lblStatus alone. Seen's exact rendering is something I should confirm before relying on that literal. The button-enabled check and the sent-request check stay as they are.

The rows themselves keep their meaning. These include an explicit host:port, a hostname with trailing words that must still resolve by name, an address without a port that falls back to 29070, and the empty line and bare "+connect". The last two both raise the dialog once and connect to 127.0.0.1 on 29071 from the dialog callback. The hostname row is worth keeping because "gameserver" goes through lookup, and the rendered line shows it verbatim.

The PlanSwitch test, TheDirectionComesFromTheClientLabelAlone, comes out of this file. It is a plain TEST with no Form1 fixture and belongs with whatever tests cover the switch planner. I should check that its cases are still covered somewhere. Those are the v1.0.0 marker 599925 with the two copy steps, the down direction for "v1.0.1", "V1.0.0" and the empty label, and the unnormalised double backslash in the delete path. Otherwise that behaviour loses its pin. The remaining tests around unload and switch progress are untouched.